The phone screenshot test no longer matches how the window behaves. A phone that only says it is paired is not treated as paired any more; it also has to have been paired from this PC. Today the test feeds in a phone that claims to be paired and expects it to open as a paired phone, so that step no longer holds. The phone page also has two new buttons, for viewing the phone's files and browsing received data, but the test still expects exactly three buttons. The screenshots and pixel checks should show the real paired flow and the five-button page.

The test adds three hosts through `Lan_Listener->AddOrUpdateHost`. Only "Pixel 6a" (id "c3") comes with the paired flag set, and the test then goes on to the phone page and the settings panel for it. The trust rule is now stricter: a phone counts as paired only if this PC paired it and the phone still confirms it. So a bare "Yes" from the host no longer makes c3 paired, and the face, phone page and settings screenshots would no longer show a paired phone. The fix is to record c3 as paired from this PC, using the helper the phone-link fixture header provides, before the host is added. That way the listener's update and the later `RefreshFoundPhoneList` both see it as trusted. I could force the paired state on the list item directly, but that would skip the code path the screenshots are meant to capture. The other phone-link tests use the same helper, so the setups stay consistent.

The button checks are the second mismatch. The test now asserts pale blue at left 25 and 293 in the top row (top 160) and only at left 25 in the second row (top 308). It expects white at 293,308 with the comment "no fourth button". The component tree now puts ViewMobileFiles at 293,308 and BrowseRecvData at 25,456, each 260 by 140, so the page has five buttons, two per row: backup and settings, then unpair and view, then browse. I'll rewrite the check as a loop over both full rows, then assert pale blue at 25+20, 456+120 for the browse button. For the empty slot at 293+20, 456+120 I'll assert white, so a sixth button would be caught.

The sampling offsets stay the same as before, 20 in from the left and 120 down from the top. With the new rows that means y=576 for the lowest button. That stays within the 620-pixel page implied by the settings panel, which starts at 152 and is 468 tall.

The settings panel has to cover the new lowest button as well, not only the top row. So I'll add a white check at 25+20, 456+120 in the settings shot. The existing checks for OK, Cancel and the separator still use the panel's layout and need no edits. The include of the phone-link fixture header is the only other edit needed in this file.